Gathering pupils' absences for a publication reads attendance once per enrolled pupil and spreads that work over several budgeted steps. For a large class list, those repeated reads are slow. The absences should be gathered in a single pass, keeping the same content and order: the list's pupil order, with each pupil's latest day first.

Today `gatherAbsences` walks `m_enrolled` with `m_next` and calls `ofStudent(m_year, id)` for each pupil. After each pupil it checks `overBudget()` and breaks, returning false until every pupil has been read. The cost is one repository query per pupil, and the budgeting exists only because of that cost. I'll give the repository a whole-year read ordered by date descending, filtered on the academic year only. Then I group its records into a `QHash` keyed by `studentId` and emit them in `m_enrolled` order.

Pushing records into each pupil's vector keeps the descending-date order from the single read, so each pupil's slice should match what `ofStudent` gave. I should check whether `ofStudent` has a tie-break on same-day records. Pupils with no records are skipped. Records of pupils not on the list are dropped, as before. The step now finishes in one call and returns true. Because it no longer advances `m_next`, I need to look at whether later phases rely on it. The repository test should pin that only the given year's records come back, for every pupil, latest day first.